The "link-reset" test hook fires at the wrong moment. It fires only inside the link reset routine, after its write succeeds. Tests need it to fire during a resync, once the resync guard is raised and before the RTS line is touched, so they can act in that window.

Today Link_Reset calls Test_Point("link-reset") only after its write check passes, just before the polling loop with kPollGapMs sleeps. A test that hooks that name therefore never fires when the write fails. It also never gets control in Resync_Link's critical section. That section opens when Guard_Set(s.resync_active, 0xFF) is called and, when cts_mode is 1, continues into plat::port_set_rts(handle, false). I want the hook to fire immediately after the guard is set, in the non-error branch of Resync_Link. The hook keeps the same name, so existing test code that refers to "link-reset" still matches. I am moving the hook, not adding a second one. Whether Resync_Link reaches Link_Reset still needs a look; if it does, keeping both would fire the hook twice per resync.

Edge cases: the hook must not fire on the PRT_COMM_ERROR branch of Resync_Link. It fires before the cts_mode check, so it runs even when cts_mode is not 1. Tests should pin down three things. When the hook runs, resync_active is 0xFF and port_set_rts has not yet been called. The hook fires once per resync. A direct call to Link_Reset no longer triggers it.